The chemistry benchmark always writes its generated SD file to one fixed name in the temporary folder. Two runs at the same time, or runs by different users, can clash over that file and produce wrong counts or failures. Each run should write and later remove its own file.

Right now SDFile builds its path as the temporary directory joined with a single fixed name, then opens it with an ofstream and writes 20,000 records. Because the name never changes, a second run started while the first is still checking totals or timing can truncate and rewrite the file mid-read. The readers would then disagree with the counts lines and get reported as errors. A file left behind by another user might also be impossible to overwrite. Appending the process id would mostly avoid this, but the name could still be predicted or reused. So I let mkstemps pick a unique name from a template and create the file. I keep ".sdf" as the last four characters by passing a suffix length of 4. Then I close the descriptor and let the ofstream reopen and fill it as before. path.data() is writable in C++17.

If mkstemps fails, there is nothing to benchmark, so I call perror and exit(1). This needs <unistd.h> for close and <cstdlib> for mkstemps and exit. I also update the header comment. The removal at the end of the run probably already happens through path, but I still need to check it. A test should start two runs at once and confirm that both pass their total checks, that they use distinct files, and that neither file remains afterwards.